Array lengths derived from a counts array go wrong when the counts contain negative entries: a negative entry lowers the sum, so a later array can be judged long enough when the library may read further into it before it rejects the bad count. Very large counts can also overflow the sum. Separately, some length groups need members that are only checked against the count and never set it.

Today SumOf adds every int64 element of the view. The library may walk the arrays tied to that sum up to the end of any run of counts before it stops at a bad one, so a negative entry can pull the sum below what it actually reads. The fix belongs in the summing in Frame: skip any element that is not positive, and saturate at INT64_MAX rather than overflow, since no view can be that long. That way the sum never falls below the end of a good run. I'll update the SumOf comment to state this rule. Rejecting negative counts here instead would duplicate the library's own message.

For groups, GroupCount takes the first present member's count. I'm adding an int parameter Sources, defaulting to 0 so current users don't change. When it is positive, only the first Sources members may give the count, which is 0 if none of them is present. Frame::check_group skips later members when picking the count, and I'll thread Sources through it and through CheckedGroupCount. Tests should cover a counts array with a negative entry plus a short data view, a huge-count sum, and a group where only a compared-only member is present.